In the training program, the lost-connection box opened from the main window's calibration screen still shows the system's serial error when the simulated sensor's cable is pulled (the unplug fault). It should say plainly that the cable was pulled, so a trainee knows what happened. The product program should keep showing the system's error text.

Today Widget::on_mainPB_OK_clicked builds a CalibrationDlg from portLister_ alone. When the link drops, CalibrationDlg::linkLost puts only the system's reason into its message. The training session is the one that pulls the cable, so it knows better than the system why the link went. The dialog already gains a way to accept a namer that maps a port name to words, with an empty result meaning "show the system's text". Widget has to hold one too and pass it on to each screen it opens, because main sets the namer on the window, not on the screens. I pass it only when it is set, so the product program, which never sets one, behaves as before. Storing the namer by value and moving it in fits the way portLister_ is already kept.

The namer is checked against the port name at the moment the link is lost. The session clears its record of the pulled cable when the sensor is plugged in again on a new port, which happens when a screen lists ports. That means a later screen probably should not name an unrelated loss as a pulled cable, though this still needs a look. Tests should pin two things. First, a training run with the unplug fault shows "the cable was pulled" in the box. Second, a dialog with no namer keeps the system's error, which the added productBoxKeepsSystemError test covers.